Test helpers that open or write Paradox tables always use the engine's global file system. Tests that want to run a table through a fake or instrumented file system can't do so through these helpers. I'd like each helper to take a file system, defaulting to the usual one, so existing callers keep working.

Right now the test-support header declares openParadox(path, exclusive, passwords) and writeParadox(path, schema, records, like). Neither lets a caller choose the file system. The engine is moving away from one swappable global. Instead, OpenOptions carries a FileSystem reference, TSession holds one by reference, FileTransaction is built from one, and the old fileSystem() accessor becomes defaultFileSystem(). Helpers that silently use the default would stop tests from checking that a table really goes through the file system it was handed. For that reason I'm not relying on setFileSystem() as a global swap here.

I'm adding a trailing FileSystem& parameter defaulting to defaultFileSystem() on both helpers. That keeps every current call source-compatible. The definitions then pass it through: into OpenOptions{exclusive, passwords, 0, fs}, which keeps codePage at 0, and into FileTransaction(fs, path). A test should write and reopen a table through a recording file system. It should then assert that the data file, and its companion or scratch files, were touched only there.